The font test fixture builds an engine context with the real 2D renderer and texture components. Print and font tests therefore need a GPU, and they cannot check which textured draws a piece of text actually produces. The fixture should set up its context with a renderer that records draws and textures that need no GPU, while font, GUI, print and log capture keep working as they do now. Tests should be able to read back the recorded draws. Other engine contexts created later in the same test process must still get the normal components.

Today `FontEngine` has a single data member, `LoggedEngine log`. Its construction builds the engine context, and the constructor body then configures the font, GUI and print components the way start-up does. The renderer and texture components come from whatever factories the context normally uses, so text drawing reaches real GPU-backed code. A test has no way to see what was drawn. I want the context to create a recording renderer and fake textures instead, and I want a `renderer()` accessor that returns the recording renderer through `detail::Engine<IOrbakRenderer2D>()`.

The overrides must be active while `log` is being constructed. Setting them in the constructor body would be too late, because the context already exists by then. So I rely on member declaration order. A small helper member declared before `log` calls `EngineContext::SetFactoryOverride` for the `IOrbakRenderer2D` and `IOrbakTexture` slots. A second helper declared after `log` clears both slots back to `nullptr`. That limits the override to this one context, so later contexts in the process get the real components. Each factory lambda casts to the interface pointer before returning `void*`. That way the slot's later cast back to the interface is correct, and so is my `static_cast` to `RecordingRenderer*`. The fake draw components header has to provide `RecordingRenderer` and `FakeTextures` with those interfaces.

One edge case: if building `log` throws, the clearing helper never runs and the overrides leak into later tests. That probably only matters when a test is already failing, but it is worth keeping in mind. The tests should pin down three things. Printing text through this fixture records textured draws in `renderer()` without a GPU. The existing log capture still works. A context built after the fixture does not receive the fakes.